The free disk space panel has no ready way to sit on a page at its designed spot: 32,71 and 369×394 on a 437×560 page. It should keep the same distance to every edge as the page grows or shrinks, and carry its usual name and tooltip.

Today TFreeDiskSpace is a QScrollArea that resizes itself to 300×100 in its constructor. Its bars already keep their right-edge distance inside the panel. Nothing places the panel itself on a page or keeps it stretched when the page changes size, so each caller would have to redo the geometry by hand. I want one static entry point, PlaceOn(page). It creates the panel as a child of the page, sets the object name "FreeDiskSpace", the tooltip "Disk space info" and an accessible name, and gives it the design geometry. A small event filter on the page then handles resizes.

I take the right and bottom distances once, at the first resize event, so they come from the design layout rather than from hard-coded numbers. After that the left and top stay fixed, and width and height follow the page. Both are clamped at zero so a tiny page does not give negative sizes. The filter is parented to the panel, so it goes away with the panel. The test should pin down the parent, name and tooltip, and the exact geometry after showing the page, after growing it by 100×100 and after shrinking it by 200×200.